The per-category, per-mode totals report is slow on large expense tables. Today every expense row is matched against the lists of categories and modes using the fields' own collation, which leads the query to walk the table in index order instead of reading it straight through. The totals should come out exactly as they do now, including names that differ only in letter case adding up in the same cell, but the report should stay fast as the table grows.

Right now totalsByCategoryAndMode joins "Dépenses" directly with json_each over the category list and the mode list. The join conditions d."Catégorie" = c.value and d.ModePaiement = m.value are prepended to the filter's conditions, and the result is grouped by c.key, m.key. So every expense row is compared with the list entries under the columns' collation. The planner can drive this through the category index, which means random reads of the table and a costly collated comparison on each row. I want a single pass over the table instead, or over the date index when the criteria give a range of dates. That pass sums Montant grouped by "Catégorie" and ModePaiement with COLLATE BINARY, so the grouping uses cheap byte comparisons. Only the few resulting groups then meet json_each by the columns' own collation.

Grouping by bytes can split names that differ only in case into separate groups. Each of those groups still matches the same list entry, and since the totals are probably added into the cell by key, the sums should still merge. I need to confirm that the accumulation after the query adds rather than overwrites. I wrap sum in coalesce with 0 so a NULL never reaches the binding. The filter now goes in through filter.where() on the inner query, and the parameter numbering from baseFilter(query, 3) stays the same. A test should pin down case-variant categories summing into one cell, the date-range filtering, and empty lists still returning zeros.